Player names typed on a UTF-8 terminal show up wrong on the scoreboard and banners. A name like "José" reaches the screen as two garbage glyphs in place of "é", because the bitmap font draws each byte separately. Names should appear as the letters that were typed. Characters the font lacks should be shown as "?". Names that are not valid UTF-8 should be drawn exactly as typed. The 999-byte cut on long names should never split a character in half.

Right now the display code hands fencer.name straight to writeText, and the halt and win banners just append the raw bytes. A two-byte UTF-8 "é" therefore becomes two Latin-1 glyphs. The font covers 0x20–0x7E and 0xA0–0xFF, which is Latin-1. So I can decode UTF-8 and draw each code point as one byte when it falls in that range, and draw '?' for controls (including C1) and for anything beyond U+00FF. I don't want to guess the encoding character by character. If any part of the name is malformed (a stray continuation byte, a truncated sequence, an overlong form, a surrogate, or something past U+10FFFF), I treat the whole name as Latin-1 or plain bytes and return it unchanged. The decoder belongs next to the name reading in the console code, because readName also needs it. That function currently cuts a word at 999 bytes with a 1000-byte buffer. It should read a few bytes more, then drop any character that the 999th byte would split, while Latin-1 input is still cut at exactly 999 bytes. The tests should cover each malformed kind, plus mixed cases where valid UTF-8 is followed by a stray Latin-1 byte.